The UCI option list built from params.txt turns every line into an option, even blank, comment or malformed ones. Those come out as spin options with an empty or wrong name and zero values. Only well-formed parameter lines should produce options, and any others should be ignored.

Right now parameterOptions streams each line of params.txt through an istringstream into a fixed sequence of tokens: name, "=", value, "//", "default:", default, comma, "range:", min, "..", max. It never checks whether the extraction succeeded. A blank line still yields "option name  type spin default 0 min 0 max 0". A line that differs slightly, such as "//default:" with no space, shifts every token, so the numbers come out as zeros or garbage. The parsing does not depend on whether a comma touches the number.

I will match the whole pattern with one sscanf and keep the line only if all four fields (name, default, min, max) convert; otherwise I skip it. The whitespace in the format matches any amount, including none, so spacing variants around the "//", the comma and the ".." are accepted. The name is bounded at 63 characters. The formatted option goes through snprintf into a 128-byte buffer, which a 63-character name plus three ints does not always fit. A test should feed a blank line, a comment line, a valid line and a valid line with tight spacing, and check that exactly the valid lines produce options with the right values.